On a remote table, a key lookup costs two round trips. The search reply already carries the record it found, but the read of the current record that normally follows asks the server again for the same bytes. Lookups by key are common, so this doubles the traffic for a very frequent pattern. The read straight after a successful search should be answered from the search reply, and only once. Any later read, any read after a move or another request, and any locking read must still go to the server.

Today a remote cursor's FindKey sends one request, and the server returns the found record into the caller's buffer. A following GetCurRecord knows nothing about that and sends its own request for the same record. The cursor probably already keeps some client-side reply state for read-ahead, since an existing test serves several reads from one reply. So the record bytes are on the client already and are simply thrown away.

My plan is to keep the found record on the cursor as a one-shot answer. The first unlocked read of the current record right after the search uses it and then drops it. I do not want a general cache. A second read must still reach the server, because another station may have changed the record. Any request in between, such as SetToBegin, a new search or another move, has to drop the saved record. Clearing it when requests are sent is easier to get right than hunting down every positioning call. A locking read must never use it, because the lock is taken on the server and the edit has to start from whatever the server returns under that lock. I still need to look at how this fits with the existing read-ahead state, so the two do not serve stale data to each other.

The test should pin down the request counts. The search plus the first read is one request and equals the found bytes. A second read adds one request. Search, SetToBegin and read add three, and that read comes back empty at the start. Search plus locking read adds two and returns the same bytes. CancelRecord then releases the lock.